The still-picture grab and the player's frame display each convert decoded FFmpeg frames to RGBA on their own. The player letterboxes the frame into a window of another shape with black bars, while the still grab converts at the frame's own size with separate code. The two paths can drift apart, and the conversion logic is duplicated. We want one shared way to turn a decoded frame into a picture of a given size, so stills and playback produce matching pictures.

In the still file, `StillAt` decodes to the nearest frame and hands it to a local `ToBitmap`. That function builds a fresh `sws_getContext` from the frame's format to RGBA at the same width and height, throws `kComponentFailed` "cannot convert the picture" if the context cannot be made, and scales into a tightly packed buffer. The player's `Show` holds its own copy of almost the same steps. It reuses a cached context, fits the frame with `CentredFit`, fills a `BlackBitmap`, and writes the scaled rows at the fitted offset. Having the same libswscale plumbing in two places is the real problem. I plan to move it into a shared helper, `ffmpeg::FramePicture(frame, width, height, scale)`, that returns an optional `Bitmap`. The caller owns the `ScaleContext` so the player can keep reusing it across frames. It returns nothing when conversion fails.

The still path then passes the frame's own width and height, so fitting is probably a no-op with no bars. It creates a local `ScaleContext`, and if the helper returns nothing it throws the same error text as before. `BlackBitmap` and the proportion include become unused in the player, so `BlackBitmap` goes away from the bitmap scale files, and I still need to check that nothing else calls it. A test should pin down that a still keeps the frame's exact dimensions and opaque pixels, and that a player frame fitted to a differently shaped window gets black bars.